The detector parameter tests need to build and pass when the unity build compiles them in one translation unit with the other parameter tests. Today each file keeps its helpers, constants and fixtures in a bare anonymous namespace. Once the files are merged, those names can collide. The tests also force the element-level unique number of each detector to fixed values (500 + position, 700 + position, 600), and they expect control bytes in a detector name to be dropped. They should instead use the number the element already carries, and expect each control byte in a stored name to become a space.

Both detector parameter test files open a bare anonymous namespace right after their includes. In a unity build, the anonymous namespaces of all the merged sources share one scope. Names like kVersion, kProgram, kPcSource and the fixture helpers can then clash with same-named ones in the other parameter tests. Renaming every constant would work, but it is fragile: the next file added to the unity batch could collide again. I will instead wrap each file's anonymous namespace in a named outer namespace of its own, detector_params_test and detector_subtype_params_test. A one-line comment will say why it exists, so nobody later removes it as redundant. The anonymous namespace stays inside, so internal linkage does not change.

The detector helpers do two things. They set the board unique number through detector->SetUniqueNumber (0x7000 + position, or 0x7100 + position). They then cast to CElement* and overwrite the element's own unique number with 500 + position or 700 + position. The firmware fixture does the same with 600. This hand-assigned element number probably collides with whatever numbering the element gets on its own, and in a unity build, with numbers chosen in other test files. So I will stop overriding it and let the element keep the number it already has. The board unique number assignment stays as it is, because the board-row tests depend on it. The class comment in the params test will now mention only the board number.

Dropping the override means nothing may hardcode 600 any more. In DetectorFirmwareTest I will read the element number right after AddDetector, using static_cast<CElement*>(detector)->GetUniqueNumber(), and keep it in a detectorUid member that starts at zero. The three places that address METHOD_SLOT_WORK by 600 will use detectorUid instead: the mode-2 PRG upload, the PRG-from-PC path without a board, and the Road loop that tries the other modes. The TYPE_GM road still addresses detector 2 by number, and that one does not change. Every test that uses detectorUid calls Detector() first, so the member is set before any Set call. That ordering is worth checking in the third test, where the loop builds the Road list.

In the params test, the name check expects different output. Storing "Front\r\n[SECTION]\tdet" should now give "Front  [SECTION] det": each control byte turns into a space instead of disappearing. The \r\n pair therefore leaves two spaces and the tab leaves one. The sanitizing code probably needs a look to confirm that the behaviour is replacement, one for one. The 49-character name case before it should be unaffected.

The subtype params file only needs the outer namespace and the removal of the element-number override. I do not believe anything there addresses the detector by the old 700-based number, but I will search for 700 to be sure.

The tests should pin down three things. Both files compile and pass inside the unity batch as well as standalone. The firmware PRG paths reach the detector through the number the element actually carries, not a magic constant. And a stored name keeps one space for every control byte it had.